Texture creation from a decoded image allocates a full-size staging buffer and copies every pixel into it, even when the stb-based decoder already holds the whole top level in memory. For large images this doubles peak memory and adds a needless copy. Textures should take those pixels directly.

Today Texture::CreateFromImageData always makes a std::vector level of the whole byte size and calls data.Read(pitch, ...) into it, then uploads. For ImageDataStb the decoder already keeps the decoded RGBA in mRgba, so Read is just a conversion copy into our buffer. I want an optional virtual on ImageData that converts the held copy where it lies into the layout Read writes. That layout is rows of Width() * 4 bytes with no gaps, and RGBA bytes become little-endian 0xAARRGGBB, so red and blue swap. The virtual sets the mask like Read and returns a pointer the decoder keeps owning. The default returns null, so decoders that stream, such as DDS, fall back to Read unchanged.

A virtual with a null default fits better than widening Read, since the caller still chooses its own pitch for the fallback path. The pointer stays valid only while the decoder lives, and the data is changed in place, so it must be called at most once. The Texture side has to move the vector allocation after the in-place attempt. A test should check that across png, jpeg, tga, bmp and gif the in-place words and mask equal what Read produces, and that a DDS decoder returns null.